When an index page has a year heading such as "## 2024" with nothing under it yet, either at the very end of the page or right above a list of entries from another year, publishing does not take it as the start of year sections. The new entries are written as a flat list, and the next run reads the same page differently and produces something else. If the newest entry is of that heading's year, the page should be written in year sections, with that heading over its year and headings for the other years made like it. That is what the next run would produce, so the output stays stable. A heading on a last line with no line end must still come out as a whole line.

Today read_page looks for the list by its entry lines. A heading seen just before the first entry only counts as a section heading when heads holds. When the heading is of another year than the first entry, the list is taken as one without sections, and the heading stays in the head text. When the page ends on a heading and has no entries, no list is found at all. In both cases write_page writes the new lines as a flat list under that heading. Yet once those lines exist, a heading of the top entry's year sits right above them, so the next run sees sections. The output does not settle after one run.

I want read_page to remember such a heading as a loose section: its span and year, plus the blank lines between it and the list. For a page that ends on the heading, that is the stretch up to the last line end. Blanks after it with no newline are dropped. In write_page, if that year matches the date of the first new line, I build a copy of the page with the loose heading as its only section and the list starting at the heading, and I write that copy. When there was no list, the list runs to the end of the old text, with "\n" as the line end and as_quenlet set as for a fresh list. That name is unclear to me, so I should check what it governs. I clear loose on the copy so the call recurses only once. Reusing the sectioned path is better than adding heading logic to the flat path, because the sectioned path already knows how to make the other years' headings and the spacing between sections.

That path needs the heading to end as a line. A page like "# T\n## 2024" has no final newline, so writing the heading as it stands would glue the first entry onto it. write_heading now always builds the heading from the matching section, or else the topmost one: the text before the year, the date, then the rest. For a matching section this gives the same bytes as before, since the year equals the date. It then adds p->line_end when the heading does not end in '\n'. In the same spirit, index_list stops taking a bare CR or a missing line end as a last entry line's ending. It leaves that ending span empty, probably so the writer falls back to the page's line end. I should confirm that the writer does fall back.

Edge cases. If the new top entry is of another year than the heading, nothing changes and the flat path runs. If there are no lines at all, n is 0 and the loose path is skipped. A heading that already counts as a section never becomes loose above a list, because there loose is only set when heads is false.

The test should pin down the simplest case: "# T\n## 2024\n" with the draft entries. The 2024 entries should sit under the kept heading, then a blank line and a made "## 2023" heading over the rest. Worth adding later are cases with no final newline, with a CR ending, and with a heading above an older list.